Several app test files each define their own copy of a helper that reads a label's shown text. The copies differ: buffer sizes of 32, 64, 128 or 256 characters, and only some check for null. A long label can be silently cut off in one test but not another. The tests should share one helper.

In this notice test, TextOf reads a CKWStatic through GetStaticText into a 64-wide buffer and returns it as a std::wstring. The same function appears in the fish top-view, fish parameter, PPM explain, view-wiring, main-frame and IPC end-to-end tests, with buffer sizes of 64, 128 or 256. Some versions guard against a null label and some do not. ModelSelectDlg has one named StaticText with a 32-wide buffer, and the main-frame test also has a CKWButton overload. I want one shared header under tests/app that each file includes, so the truncation limit and the null handling are decided once.

The shared version has to cover buttons as well as statics, and probably keep null tolerance, since some tests depend on it. Here I only drop the local TextOf, add the include, and sort the include of ProductDatabaseNotice.h into place. Callers stay as they are, so the shared name must stay TextOf. The ModelSelectDlg callers of StaticText also need renaming, which I still have to check.